With GCC, building the code that names a saved plan emits a -Wformat-truncation warning. The formatted name can never actually overflow the plan's name field, so the warning is noise. It breaks warnings-as-errors builds and should go away without truncating real names.

In nameSavedPlan the name is first formatted into a 40-byte local buffer. It is then copied with snprintf and "%s" into plan.name, sized by sizeof plan.name. GCC only reasons from the 40-byte source buffer, so it assumes up to 39 characters could land in a smaller destination and warns about truncation. The real content is bounded. It is two identifiers, each at most sizeof plan.head->ident minus one characters, plus " - ", a blank and a count. The count is below kSavedPlanCount, which is under 100, so at most 2 digits.

I can make the warning go away without changing behaviour or shrinking the buffer. I encode that bound in a static_assert against kPlanNameLength, so the claim breaks the build if an ident or the slot count grows. I then suppress -Wformat-truncation only around that one snprintf, guarded for GCC and excluding clang, with push and pop so the rest of the file keeps the diagnostic. I still need to check that kPlanNameLength matches the usable length of plan.name.